The desktop face gives no way to take my accounts to another authenticator app. Settings lists the store's backups and can restore one, but that is all. I want to save every account as an encrypted vault that Aegis, 2FAS, Ente and similar apps can import. The copy should be under a password I pick and type twice. It must never overwrite a file that is already there. When it finishes, it should tell me where it saved and how many accounts went in, and name any accounts it had to leave out. Without this, moving away from the app, or keeping a second copy, means re-adding every account by hand.

At present the Backups section of Settings has one button, Restore…. It emits restore_requested, and codes_window::restore_backup carries the restore out. The panel only shows and asks, and the window does the work. I want to keep that split. The panel gets a second button, "Save an encrypted copy…", next to Restore… in a horizontal row, plus a save_copy_requested signal. build() connects that signal to a new codes_window::save_encrypted_copy. The vault-writing logic stays in the window, not the widget.

The method takes an optional file. If it is empty, a save dialog opens in the store folder with a suggested name. If a path is passed, the dialog is skipped, which lets a test drive the method directly. I pass DontConfirmOverwrite because the write itself refuses an existing file. Asking about an overwrite would be misleading when the answer can only be no. For the write I use write_new_file from the store file helpers rather than a plain write. It probably refuses to replace an existing path, and that is how the no-overwrite promise is kept. This still needs confirming against that function.

The password is asked for twice with ask_password. Cancelling either prompt ends quietly. Two different answers produce a warning and write nothing. The chosen password then goes through check_new_password, the same check used elsewhere for new passwords. The accounts come from store_.lines(), keeping only lines with an account, and are handed to aegis_vault from a new export header. That returns the vault bytes and a list of skipped accounts. I wipe the buffer with OPENSSL_cleanse on both paths, including when the write throws, so the cleartext-derived buffer does not stay in memory. The success message counts the saved accounts (the total minus the skipped ones), adds a "Left out:" line for each skipped one, and uses plain text so names are not read as markup. Every failure goes through one lambda that logs to stderr and shows a "Not saved" warning. Exceptions from the export, the write or the password check all end up there.

The method has several edge cases. It returns at once if the window is locked. Each modal can outlast a lock or a new session, so after the dialog and after each password prompt I check still(session) against the session captured at the start. If it fails, I stop without writing. The singular or plural "account" wording depends on the saved count.

The header gains the declaration with a comment on the behaviour, and the panel's header comment now says it asks for both actions. The test should open a four-account store, check that the save_copy button exists, and save to a path with two matching answers. It should then check that the final dialog is titled "Encrypted copy saved" and that a known secret does not appear in the file. It should also check that read_accounts with the copy password returns four accounts. Saving again to the same path must show a warning and leave the file byte-for-byte unchanged. Mismatched answers must show a warning and create no file.